When the check commands show the error list (F5 in the form), the first key pressed hides it again. That includes Down, Shift+End and Ctrl+C. A keyboard or screen-reader user therefore cannot move through the list, select a line, or copy it. Keys that read a text (arrows, Home/End, PageUp/PageDown, with Shift and Ctrl) and the copy key should move the caret and selection the way a read-only text does, and copy the text exactly as the window shows it. They should leave the list visible. Esc, a letter, or any other key should still hide it.

Today ErrorWindow::keyPressEvent accepts every key and emits keyPressed. The form answers that by hiding the list, so navigation keys and Ctrl+C close it too. Even Shift or Ctrl pressed on their own count as a key. I intend to filter inside the window rather than in the form. The window already tracks anchor_ and cursor_ and already copies the selection from its context menu. A ReadingKey step can consume Copy and the Shift/Ctrl movement keys, with the bare Shift and Control presses also swallowed, so only the remaining keys reach keyPressed. The form's hiding logic then probably needs no change. Movement has to keep a goal column across repeated Down presses. I plan to hold it in goalOffset_, which Select resets. Selection announcements also have to change: a caret move alone should not raise a selection event, and a selection that is made or dropped should. I also need to draw the caret while the window has focus.

In the form's test, I open the list with F5 and read its lines through the accessible interface. Down should put the caret at the length of the first line plus one. Shift+End followed by Ctrl+C should place the second line, as shown, on the clipboard. The list should stay visible throughout, and then both Esc and A should hide it. The window's own tests cover the edge cases: a shorter line, crossing a line break, word moves, and the keypad modifier.